When a coordinate file holds a whole record whose type is neither a live point's nor a deleted one's, readers should treat it as no point and stay quiet. Such a record might be zero-filled after the file grew or be a half-finished append. It must not be read as a point, counted as live, or reported as a problem.

A crash can leave whole records in the file that carry an unexpected type byte. One case is an append that wrote its bytes but not yet its type, leaving type 0. Another is a tail of zeros after the file was extended. Once the file is opened, `coord_record_count()` probably still counts these as records because they are full-length. What the read path does with such a type still needs a look. If it only special-cases the deleted type, it probably treats everything else as a point, and `coord_live_count()` would count it too.

I want one rule: only the point type is a point, and every other type reads as absent, returning 0 from `coord_read`, with no message. Listing the bad values one by one would miss arbitrary bytes. The test should corrupt records 2 and 3 in place, to type 0 and to an unused type, and append a zeroed record 4. It should then check that the record count is 4, that only record 1 reads and counts as live, and that no messages were emitted.